When the app exits it saves the port settings (CommConfig.ini) and the monitor layout (CommMonitor.ini) in the Config folder. If one of these files exists but cannot be read, for example because the user lacks read permission, exit seems to rewrite it from an empty start. That silently drops every section and key the app does not write itself. Such a file should keep its bytes exactly. The user should get a message for each file that was not saved, naming its full path and the reason. Exit itself should still complete.

Both exit writers work by read-modify-write. saveCommMonitorLayout updates [Panel] Width, Height, nModelOfView and [List] NO1Col..NO6Col, and the row writer sets index = j for every named machine row. Each one probably loads the existing ini, changes its own keys and writes the whole file back. If the load fails, the writer probably carries on with an empty document. The write that follows then replaces the user's file with only the keys we manage, so entries like Port, Baudrate or m_AlwaysDisDetailWindow are lost and nobody is told.

I want a read failure on a file that exists to stop that writer before it writes anything, and to be returned as its std::error_code. The header comment will say this for both writers. A file that does not exist is different: creating it fresh stays correct. Treating every read error as "missing" is the thing I am removing. I don't want to refuse the exit either, because the user asked to close, and losing one settings save is better than being stuck. So the exit path collects each non-empty error and shows "无法保存 <path>: <message>" before closing. The monitor layout is saved first and the comm config second, so the messages come out in that order.

This is hard to test with real permissions, because the suite may run as root, and root reads every file anyway. So the test injects the failure through the file-I/O layer's fault hook. I add a small platform::FileFaultInjector subclass whose beforeRead returns permission_denied for the listed file names and which lets writes through. It is installed with ScopedFileFaultInjector only around frame().close(), so startup reads still work normally.

The test writes a CommConfig.ini in which Mill has index=0 and Lathe has no index, and sets the monitor rows to {"Lathe", "Mill"}. A working save would change both entries. The test then requires that close() still returns true and that both files match their original bytes exactly. It also requires exactly two messages, CommMonitor.ini first, each built from the Config folder path plus the standard permission_denied message text. I clear messages after start so that only exit output is compared. ConfirmWhenExit=0 keeps the exit prompt out of the way.